Several panels keep cached images of their decorations and lay them back on whole device pixels, so that they match drawing in place. Each panel does this with its own copy of the same arithmetic and drawing settings, and the copies have started to drift: one panel doesn't clamp an inverted area to zero size. The source bar's file overview also works out its name column one way when painting and another way when deciding what to repaint. I want one consistent behaviour everywhere, so cached drawing and repaint areas line up to the pixel.

This file already holds `pixelOffsetInWindow` and `drawLayerOverCanvasPicture`. The latter ends by saving graphics state, forcing low resampling quality and full opacity, and drawing `scratch` through a translation to `layerAt` scaled by `1 / scale`. `DetectorPanel`, `SpectrumPanel` and `SourceBar` each repeat that same placement. `DetectorPanel` also privately defines `devicePixels` and `drawingInto`, and `SpectrumPanel` inlines the same floor/ceil rounding without the `jmax (0, ...)` clamp. Copies like these will keep diverging, and the whole point of the cached images is that every path rounds identically.

So I am moving `devicePixels` and `drawingInto` here, next to the other pixel helpers, and adding `drawOnWholePixels` for the save-state, low-quality, opacity-1, translate-then-unscale draw. `drawLayerOverCanvasPicture` then calls it itself. `drawingInto` will take a corner point instead of a rectangle, since it only ever used the origin and `SourceBar` keeps a `corner`, not an area. Inside the helper the scoped save state restores the whole graphics state, though only the resampling and opacity settings change there. Callers that reduce the clip still do it in their own outer state, so their clipping behaves as before. The callers have to switch to the shared functions and pass `area.getPosition()` for the corner. In `SourceBar`, the paint path should take its name column from the same bounds the tick's repaints use.

A test should pin down that, at fractional scales and sub-pixel offsets, a kept image drawn through these helpers equals drawing in place pixel for pixel. It should also check that `devicePixels` yields an empty rectangle, never a negative size, when the rounded edges invert.